Two problems at startup and in the main loop. When the step interval is 0 (spurt), or a next game is being loaded, the loop never looks for events, so input and closing go unseen. Temporary files left behind when a settings or score write is killed are never cleaned up and pile up.

In MainLoop each pass computes a wait. It is 0 when LoadNextGame is 1, otherwise StepDueInMs. WaitForEvents is called only when that wait is nonzero. In spurt mode, or while a next game loads, the loop therefore spins through MainLoopPass without pumping events. Under the headless platform no virtual time passes, because time only moves in a sleep or wait. I will always call WaitForEvents with the computed value and let 0 mean "only look for events". That is simpler than adding a separate poll path. The headless wait then has to return at least a millisecond after the previous wait returned, or the loop could still stand still in time. Its script timings shift by one millisecond, and a test pins that. A test should also pin that StepDueInMs gives -1 (wait for an event) when the interval is 0 but the run has not begun.

Since settings and score files are now rewritten safely, a kill mid-write probably leaves a temporary next to the target. StartUp should sweep these for IniFileName, ScoFileName and DbgFileName. The sweep has to come after InitPaths, which sets those names, and before LoadOptions reads them. This needs the platform files header.